Two things on the abstract back-end interface belong to single back ends. Every device has to implement the state-cache bypass switch, even the software one, which has no driver below it. And code outside gpu internals cannot ask for the software rasteriser to present through the window surface instead of GL. The interface should carry only what all back ends share, and callers should be able to pick surface presentation for the software path.

Right now the Device interface declares a pure virtual SetStateCacheBypass. That forces SoftDevice to carry an empty override and RecordingDevice to keep a flag nobody reads. Only GlDevice has a driver below a shadow cache, so the switch belongs there as a plain member, with its explaining comment moved along. The BackEndDraw tests then need to reach it through the GL device and skip or return early on the software back end. Separately, CreateSoftApi takes no arguments, so tests build DisplayApi with its Devices enum to get SoftOnSurface. I would rather not keep that enum as a public choice.

So CreateSoftApi gets a defaulted onSurface flag. Existing callers keep the GL path where it can run, and the surface test asks for true. Its comment should say that the surface is used when the window has no GL context or when onSurface asks for it. Tests should check that the soft picture comes out upright and opaque between bars in both modes. Where GL exists, they should also check that the bypass gives the same frame and more state calls.